Every edit writes the kept project (the recovery copy of an unsaved project) on the GUI thread. With many bitmaps, or on a slow disk, each step stalls the window while the file goes out. Editing should never wait on that write. The kept file must still match the last change once writing settles, and writes must land in the order the edits were made. Closing the window must not drop a pending write. Tests need a way to wait until the latest change is on disk before they check the file.

Right now `keepProject` calls `m_kept->write(captureState(m_project))` inline and shows any problem in the status bar. It also calls `m_kept->remove()` inline when the undo stack is clean or the list is empty. All of that runs on the GUI thread inside the edit. My plan is to give Form1 a `QThreadPool m_keeper` limited to one thread, so jobs run one at a time in the order queued. A later write or remove then never overtakes an earlier one. I considered a bare `QtConcurrent::run`, but it would not promise that order.

Capturing the state by value in the lambda is cheap, because its strings share data with the list. The job then only does the disk work through a raw `KeptProject*`. When a write fails, the message has to reach the status bar on the GUI thread, so I post it back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Remove also goes through the pool, so it cannot race a write still queued ahead of it.

Lifetime matters. The pool is declared after `m_kept`, so it is destroyed first. Its destructor waits for queued jobs, so `kept` outlives them. The close path now waits before the clean-up and before the list is cleared, so what is kept stays as the last change left it. `keepProjectIn` replaces `m_kept` while jobs may still hold the old pointer. That needs a look, and probably a wait before the swap. I'm adding a public `waitForKeeping()` so tests can wait for the pool to drain and then read the kept file. A test should check that after several edits the file matches the final state, and that a clean undo stack leaves no file behind.